A class registered by a plug-in has its code run by the host: its methods, its destruction and its callback event records. Today the arrays that code makes are not tied to the plug-in that made the class. Arrays passed in and handed back are not tracked either. Two other problems exist. Object deletions deferred during a host call can run while a plug-in command is still using those objects. A callback that processes events can drop the record that is still needed for logging. Class code should run as a call of its own plug-in, with these lifetimes kept correct.

At present an RYClass records nothing about who created it. The host runs class code with no plug-in call active: destroyObject in destroyNow, the matched signature in RYMethodInfo::invokeMethodE, and the struct built in MCallbackEvent::run. Any array that code creates therefore belongs to whatever kv::host call happens to be current, or to none. In invokeMethodE the outputs go into the caller's slots unchanged. If the plug-in's call scope tracks temporaries, those outputs are probably either freed under the caller or never accounted for. So I want the class to capture kv::host::current_plugin() when it is constructed and expose it through getPlugin. The host-side sites then open a scope for that plug-in around the class's code.

I don't want the object-system layer to depend on kv::host's CallScope in its headers. So I'll wrap it in a small non-copyable PluginCall that holds an opaque pointer and forwards to CallScope. Inside invokeMethodE the scope opens only once a signature fits. Each input is borrowed so the scope does not treat it as its own. Each output that goes back to the caller passes through adopt, which releases it from the call. Outputs beyond maxOutputs are still destroyed directly. A null class, or a class made outside any plug-in, gives a null plug-in, and the scope should probably just be neutral in that case.

The deferred-deletion rule in leaveCall also needs to change. When depth returns to zero while a plug-in command is still running, that command may still hold the objects. I'll skip the drain when current_plugin() is non-null, so the deletions wait for the next outermost call that ends outside a plug-in. That means waits must count as host calls. processEvents and pause will each hold an RYCallGuard, which is what eventually drains the queue. I'll also expose hostCallDepth so event processing can tell whether it is at top level. The RYCallGuard comment needs updating to say a command is no longer one of these calls.

runOnce currently drops recentRecord every time. A callback that calls processEvents from inside a queued event therefore loses the record that queueEvent's code will log afterwards. I'll drop it only when processEvents or pause is entered with depth zero, and I'll check that before the guard increments the depth. warnAnywhere also needs to issue a warning immediately when no host thread is bound yet, since there is no one to hand it to.

For tests, the events test should install a DataFcn that calls processEvents itself, queue an event on the host thread with the flag set, and confirm the callback ran. The log must still work afterwards. A separate check that type accepts() matches what each type can convert is useful alongside this. It is also worth pinning down that method outputs survive the end of the plug-in call, and that deletions requested inside a plug-in command happen only later.